Condition mails can be sent today, but a condition is not an alarm. It has no priority, deadband or on/off delay. Nobody can acknowledge it. Nothing marks when it clears, and no lasting record of raises and clears exists beyond loose event-log text. Operators need each shown mail condition to act as an alarm. Its settings should be saved with the other settings. Every transition should go to the event log and a durable journal kept beside it. A user should be able to acknowledge one alarm or all of them, with a comment. When an alarm returns to normal, an optional mail should go out using a "<subject>.rmsg" template.

Right now the engine owns acquisition, run, settings, the mail sender, the notifier and the condition editor. Its hooks can append a log row, close the logger and check mail, and that is all. Mail conditions are only ever judged for sending mail, so the engine holds no alarm state that could change, be acknowledged or be written down. The engine also needs a historian member whose measured hook runs after each measurement. That hook is part of the same round of work, but it is only wiring here.

For storage, I keep the alarm settings in the options as the section's lines, without the header. The settings reader already normalises them that way, by parsing the section and writing it back out. That gives the reader, the writer and the engine one representation, so I never keep a second copy in sync. The engine parses those lines on demand in alarmConfig. Any setter edits a parsed config and writes the normalised lines back. A settings value that is entirely default drops the condition's entry, so the saved file stays quiet unless something was actually changed.

Reconfiguring the alarm set should not happen on every check. syncAlarms remembers the lines and the condition list it last configured with. It returns early while both are unchanged. Only the conditions that have a name count, which means the shorter of the two option lists. When something does change, configure may itself produce transitions, and those go through the normal recording path.

Recording order matters. The journal is written first and the event log second, so anything in the event log is guaranteed to be in the journal. The journal opens lazily in the event log's folder, or in "." when that folder is empty. An open failure goes to the event log only when the error text differs from the last one, so a missing folder does not flood the log. A failed append is always reported. Each transition also fires onAlarmTransition, which headless mode uses for console output, and then onAlarmsChanged refreshes views.

Return mails need their own care. They are queued only while mailNotify is 1, and at most 100 wait at once. If notification is switched off, the queue is cleared. They go out one at a time through the notifier's sendUnderPitch, so they obey the same pitch rule as raise mails. When the pitch refuses, I stop and try again on the next check. If a template is missing, that mail is dropped and the missing file is reported once per subject, using a remembered set. Acknowledging one or all alarms calls syncAlarms first, then records the OS user name and the comment with a timestamp. Beyond this file, the header needs the new members and callbacks, EngineHooks::checkAlarms and measured need declaring, and Options needs alarmLines. Whatever drives the hooks after each measurement also has to call checkAlarms, and I still need to look at where that is.

Tests should pin down several things:
- Settings survive a round trip, and default settings erase the condition's entry.
- A second syncAlarms call with nothing changed does not reconfigure.
- Only named conditions take part.
- A transition reaches the journal before the event log.
- A missing journal is reported once for the same error.
- The return-mail queue stops at 100 and is cleared when mailNotify is not 1.
- A pitch refusal leaves the mail at the front of the queue.
- A missing template is reported only once however often that subject returns.
- Acknowledgement records the user name and the comment.